The trailing comments on the four integer constants in TSqlRunRules sit one column further right than the formatter puts them. That leaves the header out of line with the project's formatting rules and makes formatter checks or later edits show noise. Bring their alignment into line.

The four int constants in TSqlRunRules (kProgressStep, kMaxColumnWidth, kMinIndicatorWidth, kChunkRows) each carry a trailing comment. Those comments start one column further right than a formatter would place them. The standard alignment is the longest declaration, the kMinIndicatorWidth line, plus the usual two spaces before the comment. Each of these lines has one space too many, so I remove exactly one space before each "//". Nothing else changes: values, names, comment text and the kExecuting line all stay as they are.

This is whitespace only, so behaviour cannot change and no test needs to pin anything down. The only check is that running the project's formatter over the file afterwards produces no further changes. I could realign the comments by hand to some other column, but matching what the formatter emits keeps future runs from reopening the lines.